The day list grid cannot be sorted, and a clicked column header does nothing. Users want to click the read-state, title, time or source header to sort by that column, and click again to reverse the order. They also want items whose titles contain their watch words to stand out in the flag column.

Right now DayGridView calls setSectionsClickable(false) on its horizontal header, so a header click never reaches anything. The delegate draws the flag cell's picture straight from ui::GridPicture with the integer in Qt::UserRole. I'm making the header clickable and keeping Qt's own sort indicator hidden. The view won't sort anything itself. DayGrid listens to sectionClicked, decides the column and order, and switches the indicator on only while a sort is active. For that reason I'm not using QTableView::setSortingEnabled: it would call the model's sort directly and would let the view, not DayGrid, decide how clicks toggle the order and what happens on unsortable columns.

In the delegate, the flag column shows the watched picture for a row only when the value is neither store::Important nor store::Favourite and the model reports isWatched for that row. That way an important or favourite mark is never hidden. I reach the model through qobject_cast<const DayGridModel*> and guard against null, in case the view is ever given a different model. This needs includes for day_grid_model.h and store/item_codes.h.

Tests should cover three things. Clicking a sortable header sorts ascending, and a second click sorts descending. Clicking an unsortable header clears an active sort. An important row that is also watched keeps its own picture.